The discover test assumes exactly two families and checks for a hard-coded two broadcast requests. If the library gains or loses a family, this check breaks or stays wrong for no real reason. The expected count should follow the families the library reports.

Today the test BothFamiliesOnceEachInOneWindow asserts that the socket sent exactly 2 datagrams, and its comment speaks of "the two requests of the existing searches". That number really comes from how many families the library knows: each family's search sends one broadcast request. The library can now list its families through kx_family_info. The shared support header is gaining a family_count helper that counts entries until that call stops returning KX_OK. The generic search test is switching to it as well, so I will include support/records.h and compare sent.size() with kxtest::family_count().

I could keep the 2 and add a separate test that checks the family list. That duplicates the knowledge, though, and leaves this test silently tied to today's count. The rest of the test stays as it is. Each sent datagram must still be broadcast and come from kxsim::host_port, and the records and the untouched slot (family 0xEE) are checked as before. The comment should say one request per family's search.